On the property sheet, leaving the Device Config tab with a bad value goes wrong. The tab I clicked comes to the front before the check runs, so the error box sits over the wrong page, and only then does the sheet jump back. The box is also not clearly tied to the sheet. After the error, whether from switching tabs or pressing OK, focus is not returned to the field that needs fixing. The page I am leaving should stay in front until its check passes. Its messages should stand over the sheet, and focus should go back to the flash base field.

Today `OnPageChanged` gets the new index after `QTabWidget` has already switched. If `m_page` was `kDevConfigPage` and the target is a different page, it calls `m_devConfig->Leave()`. That call can put up a message while the new page is already visible. Only on failure does it block signals and set the index back. `accept()` also calls `Leave()` and just returns on failure, leaving focus wherever it was. The page tracking is a bare `int m_page` plus a file-local constant, which gives me nothing I can test apart from the widget.

So, under a `QSignalBlocker`, I first put the tab back to the current page. Then I ask a small page-switch object whether the move is allowed, handing it a callable that runs `Leave()`. Then I show whatever page it answers. If the answer is the page that was asked for, I call `SetUpPage`. Otherwise I call `m_devConfig->FocusFlashBase()`. `accept()` gets the same focus call.

Putting the rule into a `PropertyPageSwitch` type in `app/PropertyPages.h` lets me test it without Qt. It takes a `PropertyPage` target and a check and returns the page to show. The check should probably run only when leaving device config. The blocker matters because `setCurrentIndex` would otherwise call this slot again.

For ownership, a `PromptOwnerScope` member built from `m_ctx.Ask()` and `PromptOwnerOf(this)` makes the pages' messages stand over the sheet. The other dialogs that raise prompts get the same member.

Tests should check four things:
- A failing `Leave()` keeps device config in front the whole time, and the other page is never set up.
- The prompter's owner is the sheet while the message is up.
- Focus lands on the flash base field after a failure, for both a tab switch and OK.
- Moves between the other pages skip the check.